After delivering a callback, the GP simulator server only closes its callback connection when the response's Connection header is exactly "close". A header with a token list, such as "keep-alive, close" or "Upgrade, close", is missed. The connection stays open and gets reused although the peer asked to close it. The server should honour "close" wherever it appears in the header.

In TGPSimServer::Deliver, once the callback response is read and printed, the code compares response.Headers.Get("Connection") with SameText. That is a whole-string, case-insensitive compare. HTTP defines Connection as a comma-separated token list, possibly with spaces around the tokens. Any value other than a lone "close" therefore leaves FCallback connected, and the next delivery goes out on a socket the peer has already given up on. I'd rather not split the header in place here. The same question probably comes up wherever a client or server inspects Connection, so a shared helper in net/HTTPWire.h, httpwire::ConnectionHas, that tokenises and compares each token case-insensitively is the better place. The error path, which already calls Disconnect, stays as it is.

A test should pin down that "close" alone, "Close", "keep-alive, close" and padded forms all lead to a disconnect. It should also check that "keep-alive", an empty header, or a token that only contains "close" as part of a longer word do not.